The build stages and the print controller still carry opaque names such as N25Click, ArlistExecute, ApechExecute and BitBtn5Click. None of them says what it does, so the print path is hard to read and hard to call correctly. The stages should have names that describe their work, and every caller, including the chart-printing command and the tests, should use those names.

In this file, printChart includes the stage declarations from pipeline/Stages.h. When labels is set, it calls N25Click(ws) before it wraps the drawing in a SheetChart. That call stops the animation, sets a white brush and writes the break labels into the diagram. The name gives no hint of this, and the header's name is too general. The stage header is being renamed to pipeline/BuildStages.h, and the stage functions get descriptive names: labelLines, placePageMarkers, sizeBlocks, routeConnections and so on. This file should follow. Keeping the old names as forwarding aliases would only keep the confusing names alive, so I am doing a straight rename.

Nothing changes in behaviour here. The include switches to BuildStages.h and the labels branch calls labelLines(ws). The early return, the reportNotDrawn path and the shared_ptr with a no-op deleter stay exactly as they are. I still need to check that nothing else includes the old header under its old name. The existing SheetChart tests are updated to call labelLines and placePageMarkers. They should keep pinning down that a printed chart shows its labels and the hand comments, and that an opened picture gets page markers.